When uninstall deletes an installed file, it first resets that file's attributes to normal, whatever they are. That means an extra write to the file system for every file removed. Deletion should touch attributes only when a read-only file actually refuses to be deleted.

Today DeleteInstalledFile calls files.SetAttributes(path, kAttrNormal) on every path before files.DeleteFile. Most installed files are not read-only, so that call is a wasted write each time. The plan is to try DeleteFile first. Only when it returns kErrorAccessDenied do I clear the attributes and try the delete once more. Access denied is the failure a read-only file gives. Other failures go straight on to the existing handling, which is the Exists check and then FileInUseCheck with ScheduleMoveAtRestart. I considered reading the attributes first and clearing them only when read-only is set, but that still adds a call for every file.

An edge case is a file that is locked and not read-only. Its first delete may also come back as access denied. It then gets a harmless attribute reset and a second attempt, and afterwards still reaches the in-use path with err set from the retry. Tests should cover four things. A plain file is deleted without any SetAttributes call. A read-only file is deleted after one attribute reset. A file already gone still counts as success. An in-use file is still scheduled for removal at restart.